Attributes on the map can be painted today, but the tiles never follow them: after marking where water or walls go, every edge and corner tile still has to be placed by hand. I want the map to carry auto-tiling rules, kept beside the map file, that can be applied on request to the selection (or to the whole map when nothing is selected), or applied automatically as attributes are painted. This saves tedious, error-prone tile work.

The document constructor wires every menu and toolbar command to a handler through OnCommand, and wires an update handler through OnUpdateCommandUI. OnNewDocument makes a 20×15 grid when the map is empty and calls TakeAttrValuesFor({}) so a new map starts with no attribute names. The attribute value table is the model to follow. The rule set lives in the document with its own take and save steps, and the load, restore, new-map and save paths each call the rules step next to the attribute one. Those other paths get the calls in their own files. Here I add the two command bindings and the reset on a new document.

ID_RULES_APPLY goes to OnRulesApply, and ID_AUTO_RULES goes to OnAutoRules. Their update handlers are OnUpdateRulesApply and OnUpdateAutoRules. I use the same lambda style as the neighbouring bindings. I could have hung the toggle off the map view, since the toolbar button sits among the view's tools. But auto-apply changes how the document folds attribute edits into undo steps, so the flag and handlers belong on the document. Applying rules is likewise one document undo step, named "규칙 적용".

OnNewDocument must call TakeRulesFor({}) after TakeAttrValuesFor({}). Otherwise a new map could keep the previous map's rules and its compiled cache. Tests should check three things. A fresh document has an empty rule set. Apply with no selection covers the whole map and is a single undo step. With auto rules on, an attribute stroke adds its rule changes to the edit's own changes, touching only cells whose patterns can see a changed cell.